The layout structs for the table window mix naming styles. Most of their fields are capitalised (ColumnWidths, FixedWidth, RowHeight, Rows, LeftColumn, TopRow and others), and the grid's FirstDataRow is too, while the surrounding code uses lower camel case for its calls and members. I want these fields renamed to lower camel case, with every user updated, including the form code and the layout tests. Layout behaviour must not change. The point is easier reading and fewer slips when the two styles meet in one expression.

TableLayoutInput holds what the window measures about its grid: column widths, fixed width, row height, heading and data row counts, extra height and width, scroll bar sizes, and the first column and row shown. TableLayout holds the result: Width, Height, LeftColumn, TopRow, Columns and Rows. The layout code reads these fields everywhere, in gridHeight, columnsThatFit, rowsThatFit, columnsWidth and make. TTableForm fills the input in layoutInput(), reads the chosen layout in snapTo(), and sets grid_->FirstDataRow in refresh(). Because the fields are capitalised, lines such as `input.RowHeight`-style arithmetic sit next to calls like `grid_->columnWidth(c)` in two different styles.

The renames are purely mechanical: columnWidths, fixedWidth, rowHeight, fixedRows, dataRows, extraHeight, extraWidth, scrollBarWidth, scrollBarHeight, leftColumn and topRow in the input, and leftColumn, topRow and rows in the result. In this pass MinWidth in the input and Width, Height and Columns in the result keep their current names. FirstDataRow on the grid, by contrast, becomes firstDataRow. Its declaration in the grid widget class still needs a look, and so does any other code that sets or reads it. A compiler-driven rename is the right tool here, since any missed reference fails to build rather than changing behaviour. I also need to search for other users of these structs beyond the form and the layout code.

The tests in this file build sampleInput() and check layouts[i].Rows. They need the new names in sampleInput(), in NoLayoutIsNarrowerThanTheButtons, and in the row checks of LayoutsShowWholeColumnsAndRows. Their expected values must stay exactly as they are: 15, 7 and 6 rows, widths 190, 205 and 155, and the height checks. Because those numbers are unchanged, the tests confirm that the rename leaves the layout arithmetic untouched.